Saving or previewing a found FAT file copies its size straight on from the start cluster. A deleted file's clusters that another file now holds get copied in as if they were its data, and a fragmented live file comes out wrong. Recovered bytes should come only from the file's own clusters.

Right now RecoverForPreview asks ClusterFirstSector for the start cluster's sector and copies sizeBytes as one contiguous run. That is only right when the file's clusters sit side by side. I want the volume to say where the file lies, as a list of SectorRun values. I add a virtual FoundFileRuns to CFileSystem. Its default keeps today's single run, so other file-system modules behave as before, and it returns kInvalidParameter for a cluster outside the volume. The FAT volume overrides it. If the FAT shows the start cluster as free, the file is a deleted one: I take the free clusters from the start onward and pass over those in use or marked bad, the way the writer did back then. If the start cluster is in use, I follow the chain.

The override has edge cases. The chain stops at an end mark, a bad-cluster value, a free entry or an invalid entry. A chain that loops is stopped at the first repeated cluster. Walking stops at the end of the volume, which can leave runs shorter than the size. Clusters that sit next to each other merge into one run. Copy-out then has to work from runs through copyRunsToFile, and a FAT read error has to reach the caller as a source-read result. I also drop the unused folder flag from shortDisplayName and fix its callers. Tests should check that a live cluster in the middle of a deleted file is skipped, that a fragmented chain is followed, that a looping chain ends, and that the copy stops at the volume's end.